Number fields in the setup dialogs are stricter than they need to be. An integer or real entry is refused unless the whole field is the number, apart from blanks and tabs. So "12 s", "5 °C", or a value pasted with a line break is turned away. The two real-number parsers also disagree: one reads the number a text begins with, the other demands the whole text. Every number field should read the leading number and ignore what follows. One exception: a real typed with a decimal comma, such as "1,5", must be refused, not quietly stored as 1.

Today `ParseDecimal` and `ParseReal` both go through `NumberChars`. It trims only spaces and tabs from both ends and gives up on the whole text if any non-ASCII character is left. `ParseDecimal` then insists that `from_chars` consumes every remaining character, and `ParseReal` does the same after its own sign and leading-character checks. `ParseLeadingReal` already works differently. It takes the ASCII prefix of the text, skips all six C white-space characters, handles the sign, and lets `from_chars` stop wherever the number ends. So the same field can accept or refuse an entry depending on which parser it uses, and a unit written after a value, even a non-ASCII one like a degree sign, makes the integer and strict real paths fail.

I want one way of reading the start of a number. I will pull the prefix-and-skip logic out of `ParseLeadingReal` into a shared helper in the anonymous namespace. The helper collects characters up to the first one beyond ASCII and drops the leading white space, and it replaces `NumberChars`. `ParseDecimal` keeps its sign handling, its "a digit must come next" check, its overflow guard against `long long` and its `[low, high]` range check. It only stops caring whether `from_chars` reached the end. An error from `from_chars`, such as an out-of-range magnitude, still fails.

For reals I could keep two functions and loosen `ParseReal`'s end check. That would leave two copies of the sign and leading-character logic to drift apart again. Instead `ParseReal` becomes a one-line call to `ParseLeadingReal`. `ParseLeadingReal` parses with `chars_format::general`, casts to float and rejects non-finite results. That is enough to cover what the old strict version guarded, as long as the unchanged lines between the sign handling and the parse still refuse text that does not start like a number. I should check that those lines keep "inf", "nan" and hexadecimal out, as `ParseReal` did.

Leniency has one real cost. An operator who types "1,5" means one and a half, and reading up to the comma would store 1, a third less than intended. Before, the strict parser refused that entry outright. So after the parse I look at what follows the number. If it is a comma directly followed by a digit, the result is nullopt. A bare trailing comma, as in "1,", or a comma followed by something other than a digit, leaves nothing that reads as a fraction, so the number stands.

Edge cases to keep straight: empty or all-white-space text gives an empty string, and both parsers refuse it. A sign followed by a space is refused by `ParseDecimal`, because the next character must be a digit. Text with a non-ASCII character in the middle now keeps its ASCII start instead of failing, which is the point for "5 °C". Line breaks and form feeds in front of a value are now skipped where only blanks and tabs were before. Callers such as `ParseUnsigned` inherit the new behaviour through `ParseDecimal`, so I need to look at what they wrap around it, for example the range and sign they pass.

Tests should pin these down:
- "12 s", "\n7" and "5 °C" read as 12, 7 and 5.
- "abc", "", "-" and "- 5" are refused.
- Out-of-range and overflowing integers still fail.
- For reals, "1,5" and "-2,25" are refused, while "1," and "3,x" read as 1 and 3.
- A value whose magnitude overflows float is refused.
- `ParseReal` and `ParseLeadingReal` agree on every case.